The end-to-end memory test that submits refused bodies to the agent keeps a private routine for reading a process's resident memory from /proc. Other tests need the same measurement, so it should live in common test support and be shared, not copied per test.

Right now this test file defines residentKiB(pid_t), which opens /proc/<pid>/status through std::ifstream, scans for the line starting with "VmRSS:", parses the number after it with std::stol, and returns 0 if the line never appears. The test compares growth against kRSSGrowthLimitKiB over kSubmissions submissions. Keeping the helper local means any other test checking agent memory would copy it and its parsing quirks, so I want it in the shared support code beside Eventually and SocketClient, and this file should just use that.

Once the local definition is gone, the <fstream> include is no longer used here, so it goes too. The call sites should compile unchanged if the shared version keeps the same name, signature and the 0-on-failure behaviour; I still need to confirm the new support header is included in this file and that the build picks up the new source. The existing RSS-growth assertion is the check that the shared helper behaves the same.